Single-word and phrase reading should offer two optional aids. The first is a focus letter: one letter of each word is drawn in a chosen accent colour, and that letter stays at the same x from word to word, so the eye never has to move. The second appears when a run is paused and shows the surrounding sentence faintly under the words, so the reader keeps the context. Today the reading view draws each chunk line as plain text and offers neither aid.

At present `MainView::frame` handles each chunk line the same way. It trims one trailing space, skips the line if it is empty, and otherwise pushes a single `DrawText` at `m_sX`, one line height `h` below the previous line. With the text drawn as one run, one letter cannot take a different colour or a different placement. I want to keep the mode placement untouched and add the aids on top of what the modes have already placed, so `frame` only decides which path each line takes. When `focusLetterShown()` is true, the line goes to `drawFocusWord` with the same y. Otherwise it is pushed exactly as before. After the loop, `drawPauseContext` runs when `pauseContextShown()` says so.

The accent colour has to reach the widget, so the frame carries it in `out.accent`, set from `m_aids.focusColor` with alpha forced to 65535, as is already done for the background. The splitting and the anchor maths belong in their own aids source file. The header needs `ReadingAids`, the paused state and the `accent`/`quiet` flags on `DrawText`. A test should check that the ink of the focus letter sits at one x across ten consecutive words in both single-word modes.